The update screen does not recognise the Fenwyk Vireo Duo (vendor 0x2DC8, product 0x3117). When it is plugged in, the screen never gets its name or its receiver picture. Please add it to the products the update screen knows about, so that owners can see it and update its firmware.

updateScreenProducts() returns a fixed list of catalogue entries. Each entry holds a product id, a vendor id, a number and a display name, and the list ends at the Fenwyk Swift. A device that is not in the list gets no matching entry, so the Vireo Duo (0x3117 on vendor 0x2DC8) probably falls through to whatever the controller does for unknown hardware. The fix that fits the code is one more entry, with the number 57, placed after the Swift. It follows the existing layout of two entries per line. I don't want a special case inside the controller when the catalogue is already where products are declared.

The number seems to choose the receiver asset, because the test expects "receiver_57". I still need to check how the controller builds that name and that no other product already uses 57. In the test, the controller is given the device 0x3117/0x2DC8 with setDevice. After setminiImageposition(1) and loadViews(), the test checks that model().receiverPicture equals "receiver_57". An image asset for 57 probably has to ship as well.